The test data folder that the helper builds only gets the ten pictures start-up loads. The main menu also needs two pictures of its own, so tests that reach the menu can't find them. The helper should write those two as well, so menu tests get a complete folder.

Today CarpetaPrueba copies a fixture into a temporary folder. When `completa` is set, it also writes every picture named in kImagenes and a valid "puntos3". That array has ten entries, the pictures start-up loads, from "chica.bmp" through "marcoar". The main menu loads two more, "rotulon.bmp" and "imagen", which are probably missing from the minimal fixture. Any test that drives the program past start-up into the menu would probably fail to load them. I'll extend kImagenes to twelve and append the two names. I considered a second array just for the menu, but a separate list would need its own loop in the constructor. Any test iterating the pictures would also have to know both lists.

Both the declaration's size and the definition must change together. The header comments need updating too, since "the ten pictures" is no longer true. Code that hard-codes 10 when walking kImagenes probably needs a look. A test should check that a complete CarpetaPrueba contains all twelve files and that the main menu opens without a missing-picture error.